Recording a request into the list is slower than it should be while the journal is on. Every row the recorder adds fires several model signals, such as rows inserted and cell changes. The journal listens to these through Qt signal connections, so each recorded row pays for signal delivery and for building model indexes that the journal throws away. The journal should still hear about every insert, removal, cell change, heading change and clear, in the same order as today, but at the cost of a direct call.

Today Journal connects lambdas to the model's rowsInserted, rowsRemoved, dataChanged and modelReset signals, and its headingsChanged to headerDataChanged. It also connects layoutChanged and rowsMoved. emitCellChanged builds a QModelIndex and emits dataChanged for every single cell write. The journal then unpacks the row numbers again. The recorder's path (resizeRows, then setting the address, method and body) probably hits several of these per row, so signal dispatch is a real share of the per-row cost. I'll mark the benchmark's record function noinline so a profiler can attribute a row's cost to it.

I want a small RequestListFollower interface that the model calls directly, next to each existing emit. It has rowsInserted, rowsRemoved, rowsChanged, headingsChanged and rowsBlanked. The Qt signals stay for views. I'll call followers after endInsertRows, endRemoveRows and endResetModel, so a follower sees the model already in its new state, as it did with the signals. blankRows gets its own rowsBlanked call and not a generic reset hook, because the Journal maps it to reset(true). layoutChanged and rowsMoved are rare, so they can stay as signal connections. Journal inherits the interface privately, adds itself in its constructor and removes itself in finish(). The model holds raw pointers, so a follower must leave before it is destroyed. addFollower ignores nulls and duplicates.

There are edge cases. A call can no longer be queued or dropped by a disconnect. finish() and writerFailed must reset m_openRow to -1, because the early return in rowsChanged for the open row now runs before the following() check and indexes m_entries. After m_entries is cleared, that index must never match. JournalWriter::put can take JournalRow by rvalue to save a copy. Tests should cover these cases: a finished journal gets no follower calls, blankRows clears the journal, and a writer failure followed by a cell change doesn't crash.